The single-instance hand-over, where a later start passes a path to the running copy, sits on two transports. On Unix it uses plain sockets. On Windows it uses Qt's local sockets, which load the network library into every start. They also do not refuse a pipe name that someone else created first, and they cannot say who connected. Windows should move to the system's own calls like Unix. Both transports should then apply the same rules to an incoming sender: the size limit, the time limit, and handing the whole message to the server. Today those rules live only inside the Unix file.

Right now the Unix file's private Sender class holds the whole policy for one connection. It starts a QTimer single-shot of HandOverServer::kSenderTimeoutMs that ends the sender as failed. It gathers bytes into a QByteArray, reading at most kMaxMessage + 1 minus what it already holds. It drops the message once the size goes past kMaxMessage. Only when the peer closes its end does it call a std::function that reaches HandOverServer::finish. The end() guard keys on the notifier being enabled, which mixes transport state with policy.

The Windows transport is about to be rewritten on overlapped pipe I/O, and it needs exactly the same limits and timeout. I don't want a second copy of that logic. So I'm lifting it into a HandOverSender base in the shared header and source. The base will own the message, the ended flag, the timeout and the call to finish, and HandOverServer will make it a friend so it can call finish directly. A transport then only supplies reads and a release() hook, called once when the sender ends for any reason. That replaces the callback, and since ending is no longer tied to the notifier, the guard moves to an m_ended flag.

The Unix Sender shrinks to reading and feeding. Each chunk read is capped by room(). take() returns false once the sender has been cut off, and the read loop returns then. A zero-byte read calls finished(). A read error other than EINTR, EAGAIN or EWOULDBLOCK calls cutOff(). release() just disables the notifier. Because take() also clamps to room(), a transport that over-reads still holds at most one byte past the limit, and a take() after ending is refused. The QTimer and functional includes leave this file. The connection site becomes new Sender(fd, this).

There are edge cases to watch. The timer firing after a normal finish must do nothing, which the ended flag covers. The notifier can activate again before deleteLater runs, and release() disabling it should stop that. end() calls release and deleteLater before finish, so finish must not touch the sender. Tests should pin down these cases: a message exactly at kMaxMessage is delivered, and one byte more is dropped. A sender that never closes is dropped after the timeout. A peer that errors out delivers nothing. The Windows transport will need its own tests against a pipe name taken first.